BlitRotated should treat a negative dstW or dstH the way BlitScaled does and mirror the output along that axis. Callers mix the two functions and expect flips to behave consistently. At angle 0, the mirrored result should be the exact reverse of the unmirrored one.

The header comment for BlitRotated covers only a few things: the centre offset, clipToSource sampling, and Copy at weight 256 storing the sample. It says nothing about negative destination sizes. BlitScaled, declared just above it, already has a mirroring convention for them. Callers probably pass signed widths to both functions and expect them to agree. I still need to check what the BlitRotated implementation does today with dstW < 0 or dstH < 0. It probably computes a wrong or empty rectangle. The fix is to normalise the rectangle and flip the sampling direction, matching BlitScaled, rather than asking callers to pre-flip the source.

The comment should state the contract, including the exact-reverse property at angle 0. A test should pin that property down: render with positive and then negated dstW (and separately dstH) at angle 0, and compare pixel by pixel reversed. Mirroring on both axes at once should also be covered. The implementation and its tests need updating together with this header.